The sentence splitter ends a sentence wrongly after abbreviations that come before a name or number, such as "г. Москва", "ул. Ленина" or "д. 7". It should keep these inside one sentence. "г." right after a number is a year, so it may still end a sentence.

Right now, once the initial check passes, Splitter asks IsAbbreviationWithPeriod on the lowered word. A period after a known abbreviation ends the sentence unless the next token starts lowercase, is a Number, or is Punct. That test cannot tell "г. Москва" from a real break, because a capitalised name follows in both cases. Place and title abbreviations like "ул", "д", "проф" and "просп" stand before a name or number almost by definition, so for them I return false whatever comes next. The reader now reads "в г. Москве" by case, so that text has to stay in one sentence.

I keep this as a fixed WordSet local to this check. I don't widen IsAbbreviationWithPeriod, because "г" is ambiguous: "в 1999 г. Потом" should still split. So I walk back from i-1 over Space tokens and look for a Number just before the word. Tests should cover "г. Москва", "д. 7", "ул. Ленина", and "1999 г. Потом" still splitting.